When the client loads a map whose geometry the collision grid refuses, the refusal goes unnoticed. The client keeps the level as loaded while the server refuses the same level and plays the greybox, so prediction runs against a different world. The client should fall back to the greybox in that case, as it does for an unreadable file, and report it. Loading from an arbitrary path should also be possible.

Today LoadMap reads the file with LoadMapGeometry and falls back to the greybox only when reading fails. After that it calls map.world.SetTriangles and ignores the bool it returns. A map that reads fine but that the grid refuses is therefore kept: the client draws it and predicts against it, while the server plays the greybox. I want the path-based loading split out into its own LoadMapFile, which takes the path and tuning and which LoadMap calls with AssetPath(info.mapFile). That also lets a caller load a map from any path.

In the new function, SetTriangles runs right after the geometry is read, before the greybox branch. A refusal logs one line naming the path and sets map.loaded to false, so it falls into the same fallback as a read failure. In that fallback I also clear map.geometry. Otherwise spawn points from the refused file would survive next to the greybox. The header comment should say both causes lead to the greybox. A test would pin down that a level the grid refuses leaves loaded false, geometry empty, and the world holding the greybox.